When the serial line drops while a device-name write is in flight, the device may or may not have taken the name, so nobody knows whether it was applied. The operator should hear about a failed change only if it truly failed. Nothing should be said when the line goes. Once the line is back, the name should be read again, the records should follow what the device really holds, and a "修改未生效" notice should appear only when the device does not hold the new name. Serial-line tests should cover both outcomes.

The TCP worker is moving to this model. In `linkDown` it now keeps each wanted read that a doubt waits on, up to `MaxWantedReads` of them, carrying it to the next link. A write lost in flight is read back the same way an unanswered one is. Its tests no longer expect "设备未连接" for a lost write. Instead they expect "修改未生效" only when the next link's read back shows the old value. The serial-line worker should behave the same way, but the existing `deviceWorkOnTheLine` rows only cover drops without the line going. I still need to check whether the serial worker carries the doubt and its read across a closed port the way the TCP side now does, or whether it also needs a code change.

To pin this down I am adding two rows, "lineheld" and "linelost". Both first read `系统设置` so the name is known. Then they inject a fault on command 41: `TakenNoAnswer` if the device keeps the name, `NoAnswer` if it does not. Next they write "Hall" padded to 12 bytes and wait until the last 41/10 request is the write. Finally they close the pty and wait for the worker to finish. At that point no notice at all may have been said, so the loss itself is not reported as a failed write.

After the pty reopens and the worker reconnects, I wait for exactly three 41/10 requests: the first read, the write, and one read back on the new line. `deviceNameRecord` must then equal the simulator's `strDeviceName`, whichever way it went. The count of "修改未生效" notices must be 1 only for "linelost". The total notice count must match it, so no stray disconnect notice slips in.